Posting a record can be reported as failed even though the row was already written to the database. This happens when a value read back from the new row cannot be shown by its field, for example a column default far beyond a currency's range. The user then posts the same record a second time. A post that reached the file should succeed, and the dataset should return to browse state.

At present, ReadBack binds the row id, steps the statement and, once it has a row, calls StoreCell for every column to copy the stored values into the slot. If a value cannot be represented, StoreCell throws an Exception. That exception leaves ReadBack and the rest of the post, so the caller sees a failed post although the insert has already landed. A MONEY column with DEFAULT 1e20 is an example. The write itself is fine. Only the refresh afterwards fails.

My plan is to catch Exception around the StoreCell loop and return false. ReadBack already returns false when the step finds no row, so the caller probably already treats false as "keep the values I wrote". That path still needs a check. I am catching inside ReadBack rather than around the whole post, because a wrapper that wide would also hide real write failures.

If a throw happens partway through the loop, the slot may hold some cells that were refreshed and some that were not. The caller's fallback should cover that.

The test should post a record with id 7 into a table where that default applies. It should then check that Post does not throw, that the state is dsBrowse, that id still reads 7, and that exactly one row exists.